The C host test only exercises black frames: it checks record layout, inert calls without an engine, and create/run/destroy at two sizes. It never drives the exported interface with real imagery, so nothing from C confirms that the tracker actually starts and tracks, that registered objects stay put in the map, or that state can be saved. The test should accept an optional folder holding the demo sequence and run it end to end. It should check the status sequence, object registration and deregistration including invalid records, and saving state when the build supports it.

Today main takes no arguments. It fills a result with a pattern to check that calls made without an engine leave it alone. Then it creates an engine twice at two sizes and runs a few black frames through RunFrames with readings and priors. That shows the interface links and does not crash. It says nothing about tracking, because a black frame never shows the marker. I want main to take an optional argument, the demo folder, and keep the existing checks unchanged when it is absent.

The demo stores frames in the host's own binary layout under frames/NNNN.dat. Each record holds width, height, time, 640×480 pixels, a reading count, and then per reading a type, coordinates for types 0 and 1 only, and a time. After the readings come eight doubles of prior, where a negative time in prior[7] means there is none. The marker observation sits in marker.txt as ten floats: four corners, then height and width. I write small loaders that fail on short reads and sanity-bound the count below 100000, so a bad file counts as a failure and is not treated as data. The pixel buffer is allocated once and reused. The reading array is reallocated per frame with one spare slot so a count of zero still gives a valid pointer.

The camera is fx 500 at width 640, centred, with no lens, so the horizontal field of view is 2·atan(320/500) in degrees. First I run frame 0 before tracking starts and expect status 0. After starting, I pass the marker only on frame 0 and loop over 60 frames. The expected pattern is status 1 on frames 0 and 1, because the start pose is reported twice right after starting, and status 2 from frame 2 on. Any pose reported with status 1 or 2 must be finite, and text must never be null. I record statuses and check them after the loop so every off frame is printed, not just the first.

At frame 20 I register objects. A record with a NaN in its position must be refused, since it would otherwise poison the object's pose for good. The engine side gains a finiteness check on scale, quaternion and position to back this. A valid object with id 7 on the marker plane must be accepted, and registering it again must fail because the id is taken. Between frames 20 and 45 the result must carry exactly that one object with scale near 1, and I track its largest distance from where it was put, bounding the drift under 0.02. At frame 45 I deregister it, expect a second deregister to fail, and afterwards expect zero objects.

Saving is only meaningful in builds that have a state file, so it sits behind ZEVRION_HOST_SAVES_STATE. I remove any old file, save, and check the file now exists.

After the demo I create one more engine at 320×240 without a lens and run a few frames. That confirms a fresh engine after the demo's engine still behaves. Restarting worker contexts is the risky part here: a second start on a running thread would end the process, and the worker-thread start now returns early when the thread is joinable. That case has its own unit test elsewhere.